Saving a shape writes every real with at most fifteen significant digits. Many doubles need sixteen or seventeen digits to come back exactly, so a save-then-load round trip moves geometry. The error is small but real: an ellipse's end angle written as 3.14159265358979 is no longer the π the program computed. Saved reals should read back as the very same double. Values that fifteen digits already carry exactly should keep their present text, so earlier files and golden outputs stay byte-identical. Other values should get the shortest text that reproduces them.

Right now the entity writer formats reals to fifteen significant digits, with '.' as the decimal point whatever the locale. The existing test name and comment say so, and its cases show it: 1.0/3 becomes 0.333333333333333, 1999999.123456789 becomes 1999999.12345679, and the ellipse in the golden section carries π as 3.14159265358979. Fifteen digits are enough for any decimal of that length to survive into a double. They are not enough for an arbitrary double to survive back out. So a shape loaded from its own save differs from the original in the last bits.

The fix I want is the standard one. First try fifteen digits and parse the result back. If it gives the same double, keep it. Otherwise take the shortest of sixteen or seventeen digits that round-trips. Always going to seventeen would also be exact, but it would turn values like 0.521999999999998, which fifteen digits already carry, into noisy text. It would also rewrite every existing golden and saved file. Trying fifteen first keeps old output unchanged wherever it was already faithful. Locale independence and the existing exponent form, such as "1E-5", have to survive in the wider paths too. The parse-back step must use the same locale-free reader the loader uses, otherwise the check proves nothing.

Edge cases: tiny negative values that need an exponent, like -1e-7/3, which should come out as -3.3333333333333334E-8. Classic sums like 0.1+0.2 need seventeen digits, giving 0.30000000000000004. Values such as 0.521999999999998 should stay at fifteen digits. The golden section test needs its ellipse line updated to 3.141592653589793. Other goldens with computed reals probably need checking too.

The test should pin down both halves. It should check the exact text for each case, covering the fifteen, sixteen and seventeen digit forms and the exponent form. Then it should load the memo back with BrimlightShape_LoadEntities and assert that the circle centre's X equals the original double exactly. That exact comparison is the property that matters.